The platform layer has no single way to end the process, and nothing lets a test or embedding host see the exit or step in before it happens. Ending the process should run that hook if there is one, and output written just before the exit must not be lost.

The file is only a placeholder today, so there is no process-end path at all. I want EndProcess(status) to end the process immediately with std::_Exit rather than std::exit. My reason is that static destructors and atexit handlers would otherwise run while SDL state or other singletons may be half torn down. Since _Exit skips everything, I flush std::cout, std::cerr, stdout and stderr myself first. Otherwise any output written just before exit and still buffered could be lost.

Before exiting, a handler installed through SetProcessEndHandler gets the status. It lives in a function-local static, so it exists even during early startup. I call a copy of it, so a handler that replaces itself while running does not destroy the callable it is executing. The setter returns the previous handler via std::exchange, so callers can restore it. Tests should pin down that the handler is called with the right status, that swapping returns the prior handler, and that self-replacement during the call works.